The hostile-workbook test table misses a known way freexl breaks. Some .xls files have a record that is broken, and that makes freexl segfault. Nothing checks that we handle this case. I want a damaged fixture of this kind covered at two levels. The full open path should reject it as damaged, saying one of its records is broken. The freexl-only reader path should report that the reader ended, with the message matching the build. This guards against regressions.

The table returned by HostileWorkbooks already covers two kinds of damage. One is a broken list of contents. The other is an overread on a list of contents that has no root. Each is named once for the full Build path with Reason::Damaged. The segv and overread fixtures are also named again as FreexlOnly entries with Reason::ReaderEnded, whose expected text depends on desk::kAddressSanitizer. A new fixture, damaged-records.xls, brings a third kind: a record whose contents make freexl segfault. I follow the same paired pattern and do not invent a new category.

For Build, I expect Reason::Damaged with the phrase "one of its records is broken". That wording probably has to exist in the code that classifies damage, so it needs a look. For FreexlOnly, I reuse the same two expected strings as FreexlSegfaultsInTheReader. Under AddressSanitizer, the run should be "without an answer (exit status 1)". In a plain build it should be "broke down on this workbook (signal 11". The comment above that entry says a plain build can survive some faults, so I still need to confirm this fixture really gives signal 11 in a plain build. The fixture file also has to be added wherever the other fixtures live.